After typing in a long note, the editor's text buffer keeps a full assembled copy of the whole text in memory until the next edit. While typing pauses, a large note takes roughly twice its size. The text should be put together only when asked for and not kept afterwards.

Right now TextBuffer caches the joined text in m_whole. replace() clears it, and toString() rebuilds it whenever its size no longer matches and then hands out that copy. For a megabyte-sized note, that cached copy sits beside m_chars for as long as nothing new is typed. I drop the cache and build a fresh QString in toString() at each call. The no-gap case still returns m_chars shared. I size the string uninitialised and copy before() to the start and after() at m_gapStart. The cost of this approach is that frequent callers now pay for a full copy each time.

That cost matters for the search snippet, which called m_store->text() for every painted row. So lineAt should read the buffer through indexOf and view() instead, by way of a small adapter. It must stay valid only until the next view(). I also update the header comment. The test should check that a snippet taken after an edit, with the gap in the middle of the text, matches the unedited one.